Editors started by the test harness in this file still keep their journals in the state folder of whoever runs the tests. Tests can then see journals left by the user or by other tests, and the user's real state folder fills with test leftovers. Each test's editors should keep their state inside that test's own scratch area.

In the child, before the editor starts, this code changes into the scratch directory. It points TERM, LC_ALL and LANG at fixed values, and HOME and INPUTRC into dir/home, so the editor reads no configuration of the user's. XDG_STATE_HOME is left as inherited, though. The editor's journals go under that variable, so they land in the real user's state folder, or in a default that is probably derived from HOME. Which one depends on the caller's environment, and I don't want that.

The fix is to set XDG_STATE_HOME explicitly to dir/home/.local/state, the XDG default relative to the HOME this file already sets. That keeps all state under the scratch home, which is cleaned up along with it. The other harness uses a folder beside the scratch directory so that its listing stays clean. Here the home subfolder already sits inside dir, so one more path under it costs nothing. A test should check that an editor started here writes its journal under dir/home and nowhere else.